Moving something to the Trash from another file system needs a full copy made first under a temporary name that leftover cleanup and recovery after a killed run recognise. Today only the copy-and-replace path can make such a copy. The same tested copy should serve both without duplicating it.

Right now copyReplacing does everything inline. It checks a folder already at copyPath for other file systems, then tries up to 8 hidden ".desktidy-partial" names beside copyPath. It retries only when copyTree fails with EEXIST on the temporary name itself. A failed copy is discarded unless the name belonged to someone else, and an error on the temporary name is reported against copyPath as "create". After that it moves the copy into place or calls putInPlace. The cross-file-system move into the Trash needs only the first half, so I am splitting that loop into its own function. It returns either the finished temporary path or the error, and copyReplacing keeps its folder check and the placing.

The Trash move probably has to record each temporary name before anything is created there, so that recovery can find it. For that I am adding an optional callback that runs before each attempt. If it refuses, the function returns the callback's error with no path. Nothing has been created yet, so there is nothing to discard. The ENOSPC-after-N-copies fault moves up into FaultyFileSystem so the Trash tests can use it too. Tests should check three things: a failed copy leaves no partial behind, a refusal stops before any name is made, and errors name copyPath rather than the temporary name.